A final-render post that draws in a window of its own currently has to answer a failure at the image's close just to get the host's "needs an X display" hint. That blurs two situations: a post that goes on without its window and still delivers the image, and a post whose own step failed. Posts should answer 0 when they go on and say so on the console, and the host should still add its display hint then, only when DISPLAY is unset.

Today Close calls every post at VIDEOPOST_STAGE_IMAGE, ORs their non-zero answers into one flag, and prints kNeedsDisplay when that flag is set and DISPLAY is unset or empty. The trigger is therefore "a post failed", not "a post went on without its window". So I am moving the trigger to what the post does: it prints on the console during its closing call and answers 0. In Close I take the host's console line count before each call, compare it after, and print the hint only if lines appeared, the answer was 0, and there is no display. I considered keeping the failure flag and adding a console check next to it, but then a genuine failure would still bring up a misleading display hint. The header comment and the comment on kNeedsDisplay need rewording to describe the new rule.

Tests have to be able to tell the cases apart. I am adding an answer field to VideoPostRenderCall, filled in after the post returns, and a testing switch, WithholdColorBuffer, that makes GetBuffer return null for the image colour buffer while the render keeps its image. That lets a test force a failure that belongs to the post itself. The test should check that the render stays RENDERRESULT_OK on every path. It should probably also check that a chain that stops early still answers 0 and gets the hint only without a display, and that a missing colour layer answers 1. The environment juggling becomes a small NoDisplay guard with an early restore.